In the map benchmarks, the ordinary map decode benchmark and the hash-flood decode benchmark each have their own copy of the same timed decode loop. The two copies can drift apart, and the flood numbers then stop being comparable with the normal map numbers. Both benchmarks should run exactly the same decode path, kept in one place, with their results and byte-rate reporting unchanged.

Today map_decode_ours builds its wire from map_data(n).wire, and map_decode_flood builds its wire from flood_wire(colliding). After that, both do the same thing: open an OurStream in AXDR_DECODE mode, reset it with axdr_reset on every iteration, decode into a fresh zeroed map_t, check the result, call map_destroy, and finally report st.iterations() times wire.size() bytes processed. I can only see the flood body's loop in full, but the ours loop has the same shape. The only real difference between the two is where the bytes come from. I will move the loop into one helper that takes the State and the wire bytes, and reduce the two benchmarks to one-liners that pass in their own wire.

I pass the wire by value so the helper owns the buffer. The OurStream points into that buffer for the whole run, so it must stay alive. I am not adding a generic callback parameter, because the wire is the only thing that varies. map_decode_tirpc and the encode benchmarks stay as they are, since they take a different path. The registrations for these benchmarks probably still refer to the same names and signatures, but that needs a look. A quick check is that the bytes/sec figures for both map decode benchmarks keep the same meaning after the change.